The simulator tests write small files into a temporary folder in several places: the state file, the DFU-transmitter marker, and a firmware hex file. Each write repeats the same open, check, write and close sequence inline. That noise hides what each test sets up, and each copy is another place where the checks can drift apart. I want these tests to write their fixture files through the project's shared test-environment support, so each setup reads as one line per file. What the simulator is asked and what the tests expect from it should not change.

Today every test slot that prepares a state folder builds a QFile from a path under the QTemporaryDir, wraps open(QIODevice::WriteOnly) in QVERIFY, writes a byte array and closes the file. The data-driven state test does this once. The DFU flashing test does it three times: for the state file, for the "dfu-transmitter" marker that holds the control pipe's path, and for the "2.4.1.hex" firmware built with txproto::firmwareHexFile. The bad-state-lines test does it once more with a literal block of malformed lines. The duplication has no purpose beyond getting bytes onto disk, and it pushes the actual arrangement (which state, which pipe, which firmware) down among the boilerplate.

The project probably already has, or is getting, a shared TestEnvironment header with a helper that writes a whole buffer to a path. Including TestEnvironment.h and calling TestEnvironment::writeAll(path, bytes) gives one line per fixture file. I prefer this to a private lambda or helper inside this test class, because the other test files probably write fixture files the same way and should share one place where a failed write is caught. I still need to look at how the helper reports a failure. A QVERIFY inside a separate function returns only from that function, not from the test slot, so the slot would keep going after a failed write unless the helper aborts the test another way. The failure would still be recorded, but the later steps would run against a missing file. The old inline QVERIFY stopped the slot at once.

One consequence is for the firmware file. The flash call currently passes firmware.fileName() from the QFile object. Once there is no QFile, I keep the path in a QString named firmware and pass it straight to runSim after "-w". That path is the same dir.filePath result QFile was built from, so the simulator gets the same argument. The bad-state test passes a string literal, so the helper's byte parameter has to accept a const char* through QByteArray's implicit conversion. Otherwise that call site needs an explicit QByteArray.

The ordering in the DFU test has to stay as it is. The FIFO is created with mkfifo and opened non-blocking for reading before the marker is written, and both happen before the simulator runs. Only the way the marker's bytes reach disk changes; the marker content is still pipe.toUtf8(). The QFile include probably stays, since QFile::encodeName is still used for mkfifo and open.

No new test is needed, because the existing ones are the specification. Every data row should still produce the same exit code and the same output lines. The bad-state test should still print "STM32CubeProgrammer version: 2.14.0 " for "-version" with exit code 0. If any of these change, a fixture file is not being written the way it was before.